The push-to-talk line is only shown to drop when the program gets SIGTERM. Closing the terminal it runs in (SIGHUP), a quit signal, or a crash such as an abort or segmentation fault must also leave the serial line unkeyed. A transmitter left keyed after the process is gone keeps the radio on the air, so the tests have to cover every one of these ways of dying.

Today the test keys a sequence, sends SIGTERM, then checks three things: exit code 128 + SIGTERM, an "RTS 0" seen on the line, and that the EXIT report does not say keyed=1. In the serial PTT code, the descriptor that a signal handler would need is taken from a public handle() accessor. That one accessor goes away. key() now registers the port descriptor and the RTS/DTR bits to clear with armLineRelease, and release() disarms it with armLineRelease(-1, 0) while still keyed. Relying on the shared release mechanism in pttsafety, which probably installs handlers for more signals, I extend the test to loop over SIGTERM, SIGHUP, SIGQUIT, SIGABRT and SIGSEGV instead of adding a separate test for each one.

Crash signals are the edge case. After SIGABRT or SIGSEGV the process should die as a crash, probably by re-raising the default action once the lines are cleared. So for those I expect QProcess::CrashExit and no EXIT line. For the other signals I keep the 128 + signo exit code and the not-keyed EXIT check. Every case must still see "RTS 0". I put the signal number in the failure message so a failure shows which case broke. The kill -9 block stays as it is, since no code of ours runs there.